The round-trip tests cover a forced stream but not SubRip input. Nothing checks that an .srt file, once encoded to .sup, decoded back to text and encoded again, gives the same .sup bytes. SubRip subtitles carry italic, bold, underline and strike-through tags, an {\an8} top placement, multi-line cues and right-to-left text, and any of these could drift between passes without anyone noticing. I want that round trip pinned down for the default profile and for a forced profile chosen with -p:forced. For the forced profile, every block should come back flagged as forced.

The round-trip suite already has an EncodeDecodeEncode helper. It returns the first and second encodings as TwoEncodings, and the existing forced-stream test compares them with `again == first`. SubRip never goes through it. I am adding one SubRip source, shared by both new tests, that packs in the things most likely to break. One cue has inline italics. One has an {\an8} tag with bold text and a second line. One is Hebrew text that reads right to left, written as raw UTF-8 bytes. One combines underline and strike-through and starts at the one-minute mark, so the minutes field is exercised too.

The main trap is timing. The decoder writes times as frame numbers at 25 fps, so a time that does not fall on a whole frame would be rounded, and the second encoding would differ for a reason that has nothing to do with the code under test. I keep every time on a multiple of 40 ms, including odd-looking values like 8,040 and 13,520, and say why in a comment. Inside the first .sup I check that there are four blocks and that each start time equals its millisecond value times 90, the 90 kHz clock. That makes sure the equality check is not passing on two copies of the same wrong output.

The profile comes from an OstrelEncode.ini in the temp folder, set up under ProfileScope. The plain test uses a bare [Default] section. The forced test uses a [forced] section with FontName=DejaVu Sans and Forced=1, and passes -p:forced. In that test I check that the first header of every block has the forced flag set. I also check that the decoded text carries "Forced=1" directly before the first cue, {100}{150}, which is 4 s to 6 s at 25 fps. The decoded file is read as movie.txt; I need to confirm that this is the name the helper gives its decoded output. The other changes move font opening onto a test font set, so the DejaVu Sans named here probably resolves from that set.